The intranet client's launcher start and the updater's installer start each carry their own copy of the same "start detached, else shell open, else runas on access denied" logic. The two should start programs the same way, from one place, so they cannot drift apart.

Today `QORIntranetClient::startLauncher` first tries `QProcess::startDetached` with the app directory. If that fails, it calls `shell_layer::execute` with "open", and retries with "runas" when the answer is `SE_ERR_ACCESSDENIED`. The installer start in `qor_update` repeats this same chain, but it goes through `process_layer::startDetached` rather than `QProcess`. I'd rather have one function in shell_layer that does the whole chain. It would return `SHELL_OK` when the detached start works, and the shell's last answer otherwise. Both callers then just test `shell_layer::succeeded`, and the launcher no longer needs `QProcess` at all.

The launcher still passes `dir` as the working directory and native separators for the path. The error log stays unchanged. A test should use shell_layer's recording mode and check three things. First, "runas" follows only an access-denied "open". Second, "open"'s other answers come back as they are. Third, nothing is run through the shell when the detached start succeeds.